On Windows, Qt's own words (a cell's context menu, the buttons in dialogs) appear in English instead of Bulgarian. There is no Qt translations folder to load them from, so they stay untranslated. The Bulgarian texts should appear there as they do on other systems.

Right now `installBulgarianQtTexts` loads `qtbase_bg` only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, which is Qt's installed translations directory. On Linux the distribution's Qt package supplies the file there. A Windows build deployed on its own probably has no such directory, or has one without the file. So the load fails, the translator is deleted and Qt's strings stay English. I will carry the translation inside the Windows build as a resource under `:/i18n` and try that first, falling back to the system path. A build without the resource still behaves as before, and so does a failed load or a failed install: the translator is deleted and nothing changes.

The build files still need a look. The resource has to be compiled in for Windows, probably by copying `qtbase_bg.qm` from the Qt installation at build time. The handout and narrowed fonts get Arial and Arial Narrow as fallbacks for the same reason. A test should check that the resource path loads, and that the fallback still loads when the resource is missing.